Writing the per-point colour palette for a large track is slow. Every point builds a fresh hex string and hashes it, and the speed scale is worked out again each time from vmax and the threshold. Logs with very many points should be written faster, and the colours and palette indices must stay exactly the same.

Today `Palette::append_index` calls `speed_to_hex` for each point. That call recomputes the speed scale from `vmax_` and `threshold_`, builds a seven-character `std::string`, and then uses that string as the key in an `unordered_map<std::string, long long>`. So each point pays for building a string, a string hash and a string compare, even though most points reuse a colour already in the palette. The colour module now exposes `speed_scale`, `speed_rgb` and `write_hex_colour` in `detail`, so I can compute the `SpeedScale` once in the constructor and key the map on the packed `std::uint32_t` RGB. The hex text is then only formatted when a colour is new, written into a `colours_` entry created as seven '#' characters.

Indices still follow first appearance. The strings stay the same as long as `speed_to_hex` keeps producing what `write_hex_colour(speed_rgb(...))` produces, and it is now built from those same two calls. The handling of NaN and clamping sits inside `speed_rgb`. A test should check that a known sequence of speeds yields the same colour list and the same indices as before.